When a request started under one user answers after a different user has logged in on the same screen, the old answer still acts on the new session. A late "Authentication expired" from a timezone update logs the new user out. Stale answers must leave another user's session alone.

Today `_updateTimezoneOnServer` catches the error, checks whether its text contains "Authentication expired", and calls `_logout()` if the screen is still alive and mounted. It never checks who is logged in now. If ann starts the request, logs out, and bob logs in before the server answers, ann's 401 ends bob's session. The fetch, create and rename coroutines have the same gap: they only check that `self` survived (fetch also checks that the screen is mounted), so a stale reply can rewrite the new user's conversation list.

I capture `_username` before the `co_await` and compare it afterwards with a small helper in the header. The helper is true only when someone is logged in and the username differs from the captured one. A plain logged-out state therefore still counts as "not another user", and a same-user re-login still acts. I add the same guard to the three other coroutines. A data-driven test should add bob to the service, start each request as ann, then log in as bob before the reply arrives. It should check that bob stays logged in and that his state is untouched.